Today the table tree in the main window lists only live tables under the root "sysobjects". Dropped tables, rows on truncated-away pages, deleted rows, and schema objects such as views, procedures, functions and triggers cannot be browsed there, even though the recovery engine can find them. The window should list dropped tables and schema objects as groups after the tables. Choosing a dropped table should show its recovered rows, and choosing a schema object should show its T-SQL definition. A check box should let the operator show a live table with its deleted rows too. Each recovered row should carry its origin and state so deleted, partial and deallocated rows stand out.

Right now ChooseTable takes a node that is either -1 for the root or the index of a direct child of the root, and every child is a live table from ws_.browse.tree. The tree is flat, so an item two levels down has no id to pass. I will keep the single int and encode a group child as (child + 1) * nodes + node, where nodes is the root's child count plus one. TreeItemId builds that id, and ChooseTable splits it again with % and /. Because the existing callback signature stays as it is, the tree's binding needs no change. Plain table indices and -1 decode as before. A group node chosen with no child, or a child out of range, just returns.

The groups are built after the catalogue loads, in AddDeletedAndSchemaGroups, which ApplyCatalog calls only when result.loaded is set. The tree revision is bumped before and after, so the tables show even if the operator stops the group search. Choosing a schema object puts ObjectDdl text ending in "GO" into a read-only view that replaces the grid. It also disables the rows buttons. Choosing a dropped table sets chosen_deleted_ and runs RunBrowseDeletedTable. When rows come with their origin, grid_has_origin_ marks the four leading _state, _page, _slot and _offset columns, and the _state cell is tinted. ForgetBrowsedTables must also clear the groups, the deleted tables, the schema, both new members and the definition view.

Tests should pin down that TreeItemId and ChooseTable decode each other, including -1 and child -1. A catalogue that fails to load should add no groups. After forgetting the tables, no definition view or stale origin columns should remain. The check box should re-read the same table with its deleted rows and then without them again.